During a long conversion the window only gets to handle its input when a progress line is shown. In between, it stays unresponsive, and the user has no way to stop a conversion once it has started. We want two things. First, the window should be able to handle input at any frame when it needs to, without changing the movie or the lines shown. Second, the user should be able to cancel. A cancelled run should stop after the current frame and write no movie and no page. It should leave any existing movie file untouched, and it should say clearly that nothing was written.

Right now WalkFrame hands control to the window only in the branch that shows a frame status line. Between those lines the window never processes input. WalkSource loops until an image error, the last frame, the format limit or a movie error, and then RunConversion always calls Finish. Nothing lets the window either ask for a turn or ask the run to stop. I'll add an else branch for when the window reports that an input turn is due. It finishes the pending pictures first, just as the status-line branch does, and then processes input. Because it shows no line and does not touch frame timing, the output bytes should stay identical. After each frame, WalkSource asks whether cancel was requested and stores the answer in a new cancelled flag, which also ends the loop. Checking once per frame, after WalkFrame, means the frame in progress always completes.

For a cancelled run, RunConversion goes to a small Abandon path instead of Finish. It releases the pictures, shows a fixed problem line saying no movie was written, and returns NotWritten. It skips Finish entirely, so no page code is produced and the target is never replaced. The movie's temporary file is expected to go away with the run; I should still confirm in ConversionRun that its destructor actually removes that file.

The tests should pin down the following. With a turn due at every frame, the window gets exactly one turn per frame (130 for 130 frames), and both the lines and the file bytes match a plain run. For cancel, I pre-create an old target containing "alt", request cancel once 150 progress entries exist, and then expect: progress ending at 150 of 250, the cancel line last, no code lines even though a page was requested, the old file unchanged, and only film.swf and temp left in the folder. Running the turn test with two JPEG threads checks that Finish really drains the pipeline before input is handled.